Every line written to stdout currently costs a fresh heap allocation, because the line and its trailing newline are first copied into a new string and only then written. Output is written per line and can be frequent, sometimes with very long lines. The line and its LF should still go out together in a single system call where possible, under the same output lock. Interruptions and partial writes should still be retried, and a closed client end should still be ignored quietly. The cost per line should drop, especially for short lines.

Today `StdoutWriter::write` builds a `std::string`, reserves `line.size() + 1`, appends the line and a '\n', takes the `outputLock()` mutex and loops over `::write` until everything is out. It retries on EINTR and returns on any other failure or a zero-length write. That is correct, but the allocation happens on every call, and for a long line the whole payload is copied only to add one byte.

I want to keep the one-syscall shape without the heap. A short line fits on the stack: a 1024-byte buffer holds the line and its LF when `line.size() < sizeof small`, and a plain `write` sends it. A longer line is sent with `writev` as two parts, the caller's bytes and a one-byte LF, so nothing gets copied. I could use `writev` for short lines too and skip the memcpy, but one contiguous buffer through plain `write` is simple and cheap at that size. Always allocating is exactly what I am removing.

The retry loop now has to deal with iovecs. After a short write it drops every part that was fully consumed, then advances `iov_base` and shrinks `iov_len` of the partly written one. Once a single part remains it falls back to `write`. EINTR continues, and `n <= 0` returns quietly as before. The edge cases are a write that ends exactly on a part boundary, an empty line (only the LF goes out), and a line of exactly 1023 or 1024 bytes, which lands on the two sides of the buffer threshold. The lock still covers only the syscall. Tests should pin down byte-exact output including the LF for lengths around 1024, and a simulated short write in the middle of the long-line case.